The sketch editor's layout and save failure handling need tidying. The tools should sit directly under the drawing, starting at the left, with the overflow ("more") button pushed to the far right. The title, drawing area, canvas and toolbar should all show one white page instead of the app's window colour. There is also a save bug. When a save is refused more than once, the progress indicator can stay on screen, leaving the editor looking busy while it is still open and waiting for a retry. Tests of failed saves should also confirm the recovery snapshot through the auto-save machinery rather than a raw file path.

The sketch editor test file already checks one layout rule. The drawing's scroll area, `sketchViewContainer`, starts six pixels below the title field. Nothing yet says where the toolbar goes. I want the title, the drawing and the tools to stack down the editor. The toolbar's top should be exactly one pixel under the drawing's bottom. Its overflow button, reached through `widgetForAction(editor->overflowButton())`, should hug the right end. I'll express "at the right end" loosely: the gap between the button's right edge and the toolbar's right edge must be smaller than the button's own width. A loose bound like that survives style margins, while an exact pixel offset would be brittle. I'll rename the existing test so it describes the whole stack rather than only the title.

The colours are a separate concern. Today the editor areas probably inherit the application palette's Window colour, so the sheet reads as grey chrome around a white canvas. I want the editor itself, the title view, the scroll area's viewport, the canvas view and the toolbar all to report white for `QPalette::Window`. The test first asserts that the application palette's Window colour is not white. Without that guard, a platform whose default happens to be white would pass vacuously. I'll put each widget's objectName on a failed expectation so a failure says which area is wrong. The viewport matters separately from the scroll area, because the viewport is what actually paints behind the drawing.

The save bug is subtler. When a save starts, a ProgressHud goes up. On a refused insert, the editor shows the save error alert but apparently never takes the indicator down itself. The only thing that clears it is the project list behind the editor, and only once, when its first reload lands. So a single refusal looks fine and hides the problem, while a second refusal leaves the HUD active indefinitely. The fix belongs in the editor's failure path: whoever shows the indicator dismisses it on every outcome, not just success. Relying on the list's reload would be the wrong owner and is evidently one-shot.

The test for this opens an untagged sketch with an empty identifier and types the title "Reef". It refuses inserts into ProjectItem, then loops twice. Each pass expects `save` to fail, finds the alert titled with `DbHelpers::SaveErrorTitle` and triggers its first button. Afterwards it waits for `ProgressHud::isActive()` to go false and checks the editor is still open. Two passes are the minimum that defeats the list's single dismissal. A comment will explain why, so nobody trims the loop to one.

The failed-save test currently checks the recovery snapshot with `QFile::exists(snapshotPath)`. That ties the test to a particular file location. Asking `AutoSaveController::autoSaveExists(ProjectId, false)` checks the same fact through the controller that owns it, presumably with false selecting the primary slot. It should hold true after the refusal and false after the successful retry. The edit editor's failed-save test needs the same substitution for consistency.

The fixture needs the QToolBar include for `toolBar()`. I should also confirm that `toolBar()`, `overflowButton()`, `titleView()`, `sketchViewContainer()` and `canvasView()` are all reachable from the test. The layout test depends on the window being shown so geometry is real. The palette test doesn't need that, because palette colours resolve without showing the window.